The pronouncer misreads some stop names. Today it does not reliably read a 高 that ends a name as the high school (コウ), or a closing 角 as the street corner (カド). It also takes 団地口 as the pun 地口. Stop names should read the way riders hear them, while 高 inside a longer word and 角 after a number keep their ordinary readings.

The ReadsStopNamesWhole test already pins whole-name readings such as 梅寺 as ウメテラ and the マエ ending after a place, so the pronouncer has some handling for name-final words. Judging from the new cases, that handling probably does not cover 高 or 角 yet, and the dictionary's longest match probably grabs 地口 out of 団地口. The behaviour I want has context rules. After a name, 高 before 前 or a direction like 北 is the school (コウ). In 鷺高公民館 it stays ダカ, because there it sits inside a longer name. A closing 角 after a name is カド, but after a numeral, as in 五角, it is カク. 団地 has to bind before 口 so the result is ダンチグチ.

These rules should live with the existing stop-name rules, not in the dictionary entries, because they depend on what precedes and follows the character. The test cases need to cover both sides of each rule so that nothing over-applies: 山鳩高前, 山鳩高北, 鷺高公民館, 山鳩角, 五角 and 山鳩団地口.